Our dialogs and status views sound wrong to screen readers. A value text announces its caption: the pressure readout says "Pressure" and hides "1234 PSI" in the description. A syringe grid cell is named "Syringe 1 Pressure". Some edits are named by their unit instead of by what they hold. A new error is not announced as a notification.

Each value should read as its own text and be labelled by its caption, or by its row and column. Each edit should be named by its caption. The accessibility check should catch every form that breaks these rules, so they stay fixed.

Right now a value label is named by its caption and the reading goes into the accessible description. The status view and silk page tests still pin that: pressure's Name is "Pressure" and its Description is "1234 PSI", and the silk grid cell is named "Syringe 1 Pressure" with "-5.0" as the description. Some edits carry the unit as their name. So a screen reader user moving through the form hears labels and never the numbers. The fix is to turn it around. A value label keeps an empty accessible name, so the text itself is what gets read, and it points to its caption through a Label relation. That is the caption's buddy, or for grid cells a row label and a column label. An edit is named by its caption and gets the unit as its description.

I'm giving value labels their own widget type, CValueLabel. That lets AccessibilityProblems tell "this label is a value" apart from "this label is a caption" without guessing from text. For cells with no buddy, a captions property (kCaptionsProperty) holds the object names of the labels that caption it. The check then enforces three things. A value must not carry a name of its own, which would hide the text. A value must have some caption. An edit's explicit name must agree with its buddy caption. A captions property that names no existing label has to count as missing, because a misspelled object name should not pass silently.

This file already runs the check over every dialog, but that only shows clean forms stay clean. I want a focused test that builds a small grid form and breaks each rule on purpose. With a captioned value, an orphan value and a flow edit named "µL/min" under "Flow Rate", I expect two problems, with the exact messages "orphan: value text without a caption" and "flow: control named 'µL/min' but its caption says 'Flow Rate'". Naming the captioned value "Pressure" should add a third. After the names are cleared, pointing the orphan at a "rowCaption" that doesn't exist should leave exactly one problem. Adding a label with that object name should leave none. An edit with no explicit name must not be flagged, since it takes its name from its buddy.

Beyond this file, the status view, silk page and change-flow tests need to assert the new contract: the value's Name is its text, captions come from the relations, and edit names and descriptions are as above. The status view also needs an announcement with the Notification role that shows once per new error, not on every timer refresh.